When a paragraph starts at a verse numbered 10 or higher ("10. Jésus enseignait…"), the point after the number is kept: it is read aloud and stays in text copied without verse numbers. Single-digit paragraphs ("9. Neuvième.") already come out clean. Both should drop the number and its point the same way.

Verse start lines are cut after the first kVerseNumberLength (2) characters, and the rest is trimmed of blanks. That suits "9. Neuvième." and "11  Et voici.", because what is left starts with a point-free blank. For a two-digit paragraph like "10. Jésus…", the point sits at index 2, so ". Jésus…" survives and trimming does not remove it. I don't want to raise the length to 3: a line such as "9 Et" would lose its first letter, and the constant probably has other users. So I'll add a helper in this header, afterVerseNumber. It skips one extra character only when the line is longer than 2, has a point at index 2 and a digit at index 1. That last check leaves "9. " alone, since its second character is the point.

wholeLines should drop numbers through the helper. The reading script probably cuts numbers the same way and needs a look too. A test should cover "9.", "10." and "11  " lines and check that no point and no number is read.